The console benchmark's last column, a count of hall answers received during each action, does not tell us what we need to know: how long the console's user-interface thread was kept away from its events. When a play-list or title wait is bad, we also cannot tell when in the action the slow ask was sent. Running the whole table to study one window is slow. The sales rows can also count as finished before the listing they started has actually arrived. The bench should report UI-thread stalls directly, be able to run one window's rows alone, and time the sales rows honestly.

Right now `Bench::measure` takes a start time, runs the action, pumps until `done` holds or 60 s pass, and then prints the elapsed time, the worst play-list and title waits from the two pollers, and `p.answered / t.answered`. That answer count tells me little. It goes up or down with how long the action took, and a long stall and a short one can give the same count. The thing I care about is how long the UI thread stayed away from its event loop. The poller waits only show that indirectly, mixed in with network time.

So I will measure the gap directly. A `QTimer` with a 1 ms interval, connected for the length of the measurement, records the largest gap between two ticks. The timer can only fire when the loop is running, so any blocking stretch on the UI thread shows up as one long gap. I reset `last_tick` to `t0` just before `act()`. After `pump_until` returns, I fold in `t1 - last_tick` so a stall at the very end still counts. Then I stop the timer before the trailing `pump_for(0.25)`. Before any of this I pump for 0.3 s, because whatever the bench did just before (filling a file, for example) would otherwise show up as a gap inside the action. The new value replaces the answers column in both the header and the row format.

To find out when the worst wait began, `Waits` needs to carry the send time of the longest ask. In `waits_between` I will replace the plain `std::max` with a comparison that stores `worst_sent` alongside `worst_s`. With that in place, setting `BENCH_WHEN` makes the bench print to stderr each action's worst play-list and title send offsets from `t0`, next to the action's total time. The table on stdout stays unchanged for anyone parsing it. In the same spirit, `BENCH_ONLY` picks one group: sales, numbering, uploads, songs, applications, products, blacklist or prompts. The idle row always runs. One dependency matters here: the songs count expects the moved uploads only if the uploads group actually ran, so the extra `size.uploads / 2` is added only when it did.

The sales rows currently count as done once the totals label differs from the empty-totals text. That holds as soon as any earlier listing has filled the label, so later queries look finished before their own result lands. I will instead wait until no sales job is under way. The window already tracks a counter that it decrements when each job ends. I probably need to expose a small query for it from the sales window header. Because the listing may now post all rows in one step, waiting for the jobs to drain means waiting for what the user would actually see.

The blacklist rows depend on songs being long enough that the second request waits in the queue. `run()` currently sets a 600 s length on names "歌曲0" to "歌曲3", which may not match the rows that actually get double-clicked. I will pass the audio backend into `blacklist_rows` and set the length on whatever `cell(row, 0)` holds for rows 0 and 1. That also removes the unused `size` parameter.

A check of the bench should confirm three things. The idle row's gap should stay near a few milliseconds. A deliberately blocking action should report a gap of about its blocking time. With `BENCH_ONLY=sales`, only the idle and sales rows should print, and each sales query's time should cover its own listing.